The tool can issue certificates, but it cannot publish a certificate revocation list (CRL) signed by the same CA. A CRL has to load the same CA passphrase, certificate and key that issuance loads, and apply the same checks. It should be possible to produce and publish the CRL without a second, diverging copy of the CA-loading logic. Output files should also be verified and then published as one and the same file.

Right now issuance_run owns every piece of CA state: the passphrase pointer and its fixed-size buffer, the raw CA certificate and key file bytes with their lengths, the reading BIO, and the parsed CA certificate and key. read_passphrase_setting and release_reading_bio take the whole run, and read_passphrase_setting reports failures through fail_stage. finish_run frees and wipes these fields one at a time. The register, which now has to build and sign CRLs, needs exactly this material, yet it has no issuance run. I therefore move the CA fields into a separate ca_material in a new engine/ca_loading.h, and issuance_run inherits from it. Helpers such as release_ca_material can then take either kind of holder. The CA loaders take a ca_material plus a gen_error in place of the run. The CA_KEY_PASSPHRASE_SIZE constant and the CA file names move out along with the fields. finish_run calls release_ca_material where it used to free the fields by hand, and that call still has to free the objects before it clears the key file and cleanses the passphrase.

I also give output_file a platform_held_file* held, so the file that is read back for checking is the same file that gets renamed or withdrawn. Tests should confirm three things. Issuance failures report the same cakey.pass messages as before. The passphrase buffer is wiped on every exit path. A file swapped in after the check is never published.